Large query results, such as the start-up read of tens of megabytes of note bodies, are slow and memory-hungry today. Each row is first built as a JSON tree and then written out as text. Callers also copy these results. Answers should reach the page with the same meaning but without that double work.

Today `CallResult` carries a successful value only as a `json` tree. A select therefore allocates a json value for every cell, and the transport then dumps the whole tree with the replace error handler. Every byte gets copied twice, and copying a result deep-copies the tree. I want a result that can carry the value as finished JSON text. It should be held behind a `shared_ptr<const std::string>`, so copying it copies only a pointer, and `value` stays null when it is set. The transports splice that text into `{"ok":…}` through a shared answer function. In-process callers get a `parsed_value()` helper that parses the text when there is one. Existing users of `value` must call it instead, since `value` is null when the text is set.

The risk is that the direct writer's meaning drifts from the tree dump. The test has to compare the two forms case by case: escapes and control characters, and invalid UTF-8 replaced per maximal invalid subpart. It also needs to cover blobs as byte arrays, 64-bit integer extremes, reals (including -0.0, tiny ones and ones with many digits), and infinities written as null.